The tsrx convert command handles mail, recurrence blobs, TNEF, calendar events, contacts, tasks and notes, but it has no way to work with published free/busy data. Today there is no way to inspect a VFREEBUSY file (the kind published for a user) as structured data, and no way to turn such data back into a VFREEBUSY. I want two verbs: `tsrx convert vfb2json FILE.vfb`, which prints the organizer, range and blocks as one JSON object, and `tsrx convert json2vfb FILE.json`, which writes it back as a published VFREEBUSY. With these, free/busy publishing can be checked and round-tripped like the other formats.

RunConvert dispatches on the first argument through the kVerbs table. Each entry names a verb, a count that is 1 for every verb that takes one file, a second field that is 0 for those verbs, and the handler. Pairs of verbs share one handler: ical2mapi and mapi2ical go to ConvertCalendar, note2mapi and mapi2note go to ConvertNote, and the handler probably branches on which verb it was given. No verb handles free/busy, so a VFREEBUSY file cannot be converted at all. Three places in this file list the verbs: the usage block in kConvert, the prose description under it, and the error text RunConvert builds when no verb matches. All three have to list the new verbs, or the help and the error will not match what the command accepts.

I am following the existing pattern and not writing a separate command. The free/busy logic goes in its own ConvertFreeBusy unit, with its header included next to ConvertCalendar.h and the others. Both directions share that one handler, so I add two table rows, each with arity 1 and 0 in the second field, like their neighbours. Free/busy could also be folded into ConvertCalendar, since it is iCalendar too. But the output here is plain JSON, not a MAPI message, and the handling of blocks is different, so a separate unit keeps ConvertCalendar focused. The help sentence names the verbs vfb2json and json2vfb, not free2mapi or similar, because no MAPI object is involved.

The help text also has to state the behaviour users will see. vfb2json keeps blocks in their order in the file. json2vfb leaves out free blocks and any block that overlaps an earlier one, because a published VFREEBUSY carries only busy periods. Overlap handling is the tricky case: "earlier" means earlier in input order, so the first block wins. I also need to move the "or" in the error message so it comes before the last verb, json2vfb, and add a blank line after the note paragraph so the new paragraph stands apart. The rest of the handler's behaviour lives in the new unit, which still needs writing.

Tests should check that both verbs dispatch and reject a missing file argument as the other one-file verbs do, and that the help and error text list them. They should also check that vfb2json keeps block order, that json2vfb drops free and overlapping blocks, and that the first block wins when two overlap. A round trip of a clean VFREEBUSY through JSON and back should keep its organizer, range and busy blocks.